Blended-path planning misbehaves at corners where the path goes straight on. Today such a corner gets no arc, yet the node path lengths still lose twice the blend radius, so they no longer match the real length of the path. Where the cosine rounds to just above -1, the plane normal comes from a zero cross product and is not a usable unit vector. Slerp has a similar gap: opposite quaternions (one rotation), or any sine too small to divide by, give garbage. Straight corners should yield a zero-length blend on the corner point with true path lengths, and slerp should return that rotation as a unit quaternion.

At each corner, `cartesianTrackMovepParaLib` takes the two segment vectors and their lengths and gets half the inner angle from a clamped cosine. When the corner is straight on, the current test pins the following: `node_s[0]` equals `node_s[1]`, so no arc length, but `node_s[2]` is `1.29 * l1 - 2 * blendR`. The blend is still taken off both neighbouring segments even though nothing replaces it. Every node after that corner is short by `2 * blendR`, and any later corner inherits the error.

The cause is that a straight corner is treated as a degenerate arc rather than as a case of its own. Clamping the cosine hides the rounding that pushes it just below -1. It does nothing for the case just above -1, where theta is not exactly pi/2 and the normal comes from `cross(dVec1, dVec2, true)` of two parallel vectors. With a cross product of exactly zero, normalising gives nothing meaningful. I want a single test for "straight on": the cosine has reached -1, or the cross product is negligible relative to `line1 * line2`. At such a corner the blend sits on the corner point itself, the radius is 0, and the normal is any unit vector perpendicular to the segment. The segment's direction is then the only direction defined, so I build that normal by crossing it with the axis it leans on least. I prefer this to nudging the angle or clamping harder, which would keep a fake arc and the length bookkeeping error. Because nothing is taken off the segments, I need to track where each segment starts and how much blend was already taken from its start. Only then do the node lengths stay true path lengths across mixed straight and rounded corners.

Edge cases to pin down: an exactly collinear corner, and a turn of 1e-9 that must still count as straight. I should check which existing threshold makes that happen. I also need both rounding directions around -1, taken from real coordinates, one with a cross product of exactly zero. A straight corner followed by a right angle, and the reverse, check the accumulation: the rounded corner keeps its arc of half-pi times blendR and radius `blendR`. A turn of 1e-3 must still round, with the huge radius `blendR / tan(d/2)` and arc length to match. For every corner of every case, `arcZ` must be a unit vector orthogonal to `arcY`.

Slerp has a similar problem. `sphericalInterpolationLib` divides by the sine of the angle unless the angle is below the minimum. For q and -q at angle pi, the sine is about 1.2e-16, so the weights blow up. These are one rotation, so the answer should be that rotation whatever h is. I will treat any sine below a small threshold that way and return the end rotation scaled to unit length. The `{-2, 0, 0, 0}` case needs that normalisation, and a zero quaternion should be left as it is rather than divided by zero.

The Slerp test becomes table-driven with explicit `from` and `to`, because the spin case and the new cases start from different quaternions. It covers q to -q at several h, a non-unit opposite, a nearly opposite pair at pi minus 1e-12 that must give `nearlyMinus`, and a 0.9 pi pair that must still interpolate to the half angle. That last case shows the guard only catches true degeneracies. The existing cases stay: endpoints, midpoint, below the minimum angle, zero sine, and the small-angle spin about an axis.

Other code that reads `radius` or the normals from the blend may assume a positive radius. That still needs a look so a zero-radius blend does not divide anywhere downstream.